The "Katalog użytkowników..." chooser lets the user pick the NetWare bindery as the directory source, but the user cannot say which server's bindery it should show. With several servers logged in, it always shows one server. Users want to pick a server from the logged-in ones, have that choice kept between runs, and have the rights kept in the bindery go to that server too.

Today the chooser dialog has only the radio buttons for the sources, which the probe enables, and a single stored choice, so the bindery source has no way to name a server. I'll add a server combo box under the bindery button. Each time Run starts, it refills the box from the attached-server scan. It selects the saved server first, then the preferred server, then the first entry. If the network throws, the list is left empty. The combo is enabled only when the bindery source is enabled and the list is not empty. The saved value lives in the Tavolo settings, and a static ChosenBinderyServer reads it, so the plugins can ask for it without a dialog instance.

The main window also has to change. Picking a different server while the source is already the bindery counts as a new directory, even though the source number stays the same. So ChooseUserSource compares the server before and after Run. The test should check three things: switching FS2→FS1→FS2 shows the matching server at the top of the tree, the choice survives a restart, and the stored rights land only in FS2's bindery.